The main window has no timers and no status lights, so other windows and the attraction logic have nothing to drive or read. The main window should own its work, attraction and presentation timers, plus two indicator lights, one for the running attraction show and one for web access. The attraction's once-a-minute tick should have a handler that later logic can fill in.

Today TfmMain only exposes the ghost panels, a few state flags and the close handler. Other windows probably want to start and stop the main window's timers and recolour its status lights, so these have to be public members of the class. I am adding three QTimer pointers: Timer_Work at 100 ms for the whole run, Timer_Ghost at 60 s while the attraction runs, and Timer_Presentation at 20 ms while the presentation runs. Only Timer_Ghost gets a handler for now, Timer_GhostTimer. It lives in its own new source file with an empty body, and the connection wraps it in Guarded so a failure inside the tick does not escape the Qt event loop. That needs forward declarations of QTimer and TShape in the header. The constructor needs the includes for the timer, the shape and the guard.

Each light is a TShape inside its own 20 x 20 QWidget panel. The colours are 0x00BBGGRR values, so SetPenColor and SetBrushColor take BGR order, not Qt's RGB. A small lambda builds both lights so their geometry and colours stay identical. A test should check the three intervals, that Timer_Ghost's timeout reaches Timer_GhostTimer, and the object names and geometry of both lights.